The gateway test helpers carry their own private copy of a byte-vector concatenation helper, which duplicates one already in the shared device-test support code. Separately, the helper that decodes TTS text from a captured frame keeps reading hex pairs up to a closing brace only. When a frame has another colon-delimited field after the hex payload, it tries to parse those characters as bytes. The gateway tests should use the shared helper, and TTS decoding should stop at the end of the payload.

The local inline Concat in this test namespace does the same thing as the one the shared test-system support header provides. Keeping both risks drift, and could cause ambiguity once both are visible. I'll include support/ModelTestSystem.hpp, bring in devtest::Concat with a using-declaration so existing call sites stay unchanged, and delete the local definition. I'm assuming the shared version takes the same initializer_list of byte vectors. I'll check its signature before relying on that.

TtsText finds a colon and starts reading hex pairs five characters after it. It stops only at the string end or at '}'. A frame that has another colon-separated field after the payload makes the loop treat that ':' and whatever follows as hex. That either feeds std::stoul garbage, which can throw, or appends bogus bytes, so kZSS_ReadTtsPackage fails and the helper returns "? " plus the frame. Also stopping at ':' is the smallest fix and keeps the existing '}' case. Splitting the frame on delimiters would be more general but isn't needed here. One edge case remains: an odd-length payload ending just before the delimiter could still read a pair that spans it. A test should decode a frame with a trailing colon-delimited field and confirm the text comes back unchanged, and existing brace-terminated frames should still decode as before.